When a frame's skin picture cannot be read because memory runs out, MakeFrame reports it as an unreadable picture, so users are told the frame file is damaged. A memory shortage should reach the user as a shortage, told apart by its type, as the other picture-reading paths already do.

Right now MakeFrame loads the skin from FBmpPath through LoadPicture. On any failure it throws EZantError with "액자 그림을 읽을 수 없습니다." followed by the loader's error text. It does this even when result.Failure is TLoadFailure::NoMemory. ReadBitmapFromStream already throws EOutOfMemory for that case. So the same shortage gets a different type depending on which path read the picture, and a caller that sorts errors by type treats the MakeFrame case as damage. I will put the shortage message into one helper, FramePictureShortage. Both places then throw the same EOutOfMemory with the same text, and the NoMemory check comes before the general EZantError throw. The header comment on MakeFrame also has to name EOutOfMemory, because callers rely on it.

The test should refuse large blocks (RefuseLargeBlock) and then read through three paths: a text frame's picture, MakeFrame with FBmpPath set, and LoadPictureToBitmap32. For each path it should check that LoadFailureOf gives NoMemory and that the user-facing text says "메모리가 부족". It should then restore the allocator.